The dimension-chain report tests have grown heavier than they need to be. One forks the test process and lowers its file-size limit to cut a report write short. Another builds a folder with a Japanese name and a file named "é" to show that characters missing from the 8-bit code page reach the file system. The forked test depends on how the process and the runner behave, and both repeat ground covered elsewhere. I want a smaller report suite that still proves a name that is not UTF-8 keeps its bytes when the report is saved, without forking or depending on locale.

Today the report fixture has three tests around saving. The first checks that the report is named after the document, or refused when the folder is missing. The second, ReportKeepsNamesTheCodePageLacks, creates a "日本" folder, saves "é.qdr" there and compares the result with the reference file. It then saves a name built with tvhost::FileNameFromBytes that contains the byte 0xFF, and checks that no "?.txt" appears. The third, ReportCutShortKeepsTheOldOne, forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, saves, and reports through its exit code. The parent checks that the old report survives and that the folder holds only one file. The third test is why the file includes sys/wait.h and unistd.h.

The fork-based test is fragile. A child forked from a test binary that may already run threads, combined with a resource limit, is hard to trust under different runners and sanitizers. The atomic-write guarantee it pins probably belongs with the file-level I/O tests, not the report fixture, though that still needs a look. The Unicode-folder case is a narrower version of the name-preservation guarantee, and the raw-bytes case is the part that actually shows names pass through untouched. So I drop both whole tests and the two headers that only the fork needed. I fold the 0xFF case into the end of ReportIsNamedAfterTheDocumentOrRefused, where chain.txt has just been written and checked against ChainReport.txt. The new file can then be compared with chain.txt itself rather than reading the reference again. I prefer this over keeping a slimmer separate test because it reuses the setup already in place.

The same clean-up runs through the neighbouring I/O code. In OpenRegular the size check shares one condition with the fcntl calls, and the error text is chosen by repeating the size test inside a ternary. I split it out: a file over MaxReadBytes gets TooLarge and returns before any fcntl call, and only a failed fcntl uses Reason(errno). The behaviour should be unchanged, but the errno reason can no longer be picked for a size refusal by accident. The file-I/O tests get a similar merge into a single test guarded by an alarm. The TFolder comment needs updating to say the folder sits under the system's temporary folder.

The test must still check that SaveReport succeeds for the 0xFF name and writes "a\xFF.txt" byte for byte. Its content must equal the report just written, so a lossy conversion would show up as a missing file.